When the user exits while a recording is running, the program asks a question. Today, confirming that question with Enter leaves the recording unsaved. The temporary file stays in the output folder, and the user only gets an offer to save it on the next start. That is surprising, and a user who never starts the program again can lose the video. The default answer to the exit question should save the recording as a finished video and then exit, leaving no temporary file behind. Pressing Escape should still keep recording and keep the program open.

The end-to-end test writes Setup.ini to point WorkDir at the output folder. It starts recording with -vc, clicks Exit, and dismisses the "Velmora" question with Escape. It then checks that ~tempvideo.avi keeps growing and that the program keeps running. A second Exit is answered with Return. The test currently expects that to exit with no merged recording and with ~tempvideo.avi still present. A further block then starts the program again, waits for the "Notice" recovery question and dismisses it. So the default answer today means "leave it for the next start", and that default is the thing being changed.

I want Return on the exit question to save and exit. After exit there should be exactly one recording in out_ and no ~tempvideo.avi. The recovery-on-next-start part of the test no longer applies, because nothing is left over to recover. I'm dropping it rather than trying to bend it into checking that no Notice appears. A negative wait would only add a timeout and prove little. The unit tests in the other file already check that FindInterruptedRecordings comes back empty after a saving exit.

If the temporary file is still there, the failure message should be TodaysLog(). A leftover file most likely means the merge failed or was skipped, and the log is what explains that. The Escape half stays as it is. I'm only rewording its messages from "Cancel" to "Esc", since the box may no longer have a button called Cancel. The question now has keep, discard and save choices, and Escape has to map to keep-recording. That mapping still needs a look when the dialog changes. Setup.ini surviving exit is still checked.

The exit waits through Program::Exit(kRecordingPatience), because merging on exit takes longer than a plain quit. The test name needs to say that the default saves. The dialog side of the work belongs elsewhere: default button, a discard path that asks twice, and message text naming the target file. Here I only pin down the end-to-end outcome of one saved file and no leftover temporary file.